A GiST search over a damaged tree can take effectively forever. This happens when many inner entries point at the same child page. The tree stays shallow, so the existing stack and queue bounds never trip, but the work multiplies at each level. Such searches should fail with RC_BAD_NODE rather than grind on.

Today, fetch_buf in Gist_index fetches every child a qualifying inner entry names. It checks that levels descend and that the stack or queue stays within its bound, and that stops cycles and deep chains. It does nothing about fan-in. If a root's entries all name one inner page, and that page's entries all name one leaf, the leaf is reached the product of the two entry counts. That is hundreds of thousands of visits, all within a two-level stack. A sound tree reaches each node exactly once per search. So I can give Gist_cursor an unordered_set of visited node pages and return RC_BAD_NODE when an insert reports a duplicate. A total-work counter would be the other option, but any threshold for it is arbitrary. A repeated page is a direct sign of damage.

The set is keyed on normalise_gist_page_ref, so two spellings of the same page count as one. I check before fetch_node, so nothing gets pinned for a rejected page. Gist_cursor::close must clear the set so the next search starts fresh. The RC_BAD_NODE comment should list this new cause. The test builds a single leaf, then a root and an inner node filled with entries that all name one child, and expects RC_BAD_NODE. The B-tree and R-tree tests should also assert that pin_count is zero afterwards, to confirm the extra bookkeeping leaves no pages pinned.